The binary plist reader's error texts for bad dictionary keys should match its error texts for bad values. A key holding a UTF-16 string or a null byte should report the same message that object type gets anywhere else. A key that parses but is not a text should still report the existing key error. These exact texts should be locked by tests so they don't drift.

The hostile-input table already checks the case where a dictionary key parses as an integer (0x10 0x05). That case reports "Error parsing dictionary. Key can't be parsed as a string". It does not say what happens when the key object cannot be read at all. I want the order to be explicit: the key is read like any other object first, and only then must it be a text. If the dictionary code checks the key's marker before reading, I probably need to move that check after the general object read. I should confirm this in the dictionary parsing path.

I'll add two rows that reuse the one-entry dictionary layout, with offsets {8, 11}. In the first, the object at offset 11 is a UTF-16 string marker (0x61) with one code unit. That should fail with "This type is not supported" rather than the key error. In the second, the object is a single 0x00 byte. That should fail with "Plist: null byte encountered, unsure how to parse". Together they pin down that the object read's error wins over the key-type check, while the integer-key row keeps the key error.